The SMS action sends whatever number and message the form holds. A CR LF inside the number, or a lone CR inside the message, can end the command line early, and the remaining text then reaches the device as a command of its own. Sending should refuse such values, name the offending fields to the user, and send nothing.

Today DeviceSession::SendSms just calls BeginAction and engine_.SendSms, with no check at all. The outgoing values are the number with blanks removed and the message with CR LF pairs removed. That cleaning probably doesn't catch a CR LF in the number or a lone CR in the message, so either can end the command line. Write-all already has CheckBeforeWrite with ValueProblem and ValueRule, so I'll add CheckSms on the same model. It applies Phone to DelSpaces(number), skipping an empty number, and Text to DelCrLf(message). SendSms returns the problems and calls BeginAction only when the list is empty. The main form passes the result to ShowRefused, and the name table needs entries for edt_Sms_TelNo and mmo_Sms_Msg so the refusal can name both fields.

The test sets the number to "1\r\nAT+CIRELOAD" and the message to "hi\rAT+CIRELOAD". It expects both problems in form order, and expects the device to receive no lines. It also checks that a spaced number and a message with a CR LF pair still pass and go out cleaned.